The FP screens (TForm8 for higher-level FP, plus TForm3) each wire and run their own copy of the family/group list logic. That covers filling the groups, pressing a family row and clicking a title, and the copies already drift apart. The wanted outcome is one shared behaviour for all of them, so fixes land once and the screens stay consistent.

Today TForm8::Conectar connects ListPreFam's itemPressed to its own ListPreFamMouseDown and ListTitFP's itemClicked to ListTitFPClick. TForm3 does the same with ListTit. TForm8 also keeps its own group state (ListaDeGrupos, FilaGrado) and hard-coded heights of 301 and 202. I am moving the group/family flow into PantallaFP. A PonerListaTitulos call, made from CrearRuta, makes those two connections once, with the screen's title list, its family height and a callback for a title row. If Conectar kept its own connects, the same press would run twice. So both Conectar functions have to drop them.

I considered leaving the connects in Conectar and only sharing the handler bodies. But the base needs the title list and its height anyway, so registering them there keeps the screen's setup in one call. TForm3 probably needs the same PonerListaTitulos call in its setup, and I still need to check that. A test should press a group, then a family, then a title. It should show that each handler fires exactly once, that the back row returns to the groups, and that a press outside the valid rows does nothing.